Service names and control type strings are spelled in several different ways across the code. Some places use SERVICE_* macros, some use bare literals such as "LWPanelServices" and "OpenGLControl", and the control codes are named kControl*. A single misspelled string fails silently at lookup. I want one consistent set of named constants used everywhere, including the test helpers.

Right now this test helper header looks up the panel service through SERVICE_PANELS. Its addArea builds a descriptor whose first word is kControlOpenGL and passes the literal "OpenGLControl" as the control type. Other callers do the same job in their own way. One panels test passes "LWPanelServices" directly, a benchmark table lists types like "EditControl" as strings, and the viewer activation uses the SERVICE_* macros. If a typo slips into any of those strings, the lookup or addControl call just finds nothing, and the compiler can't flag it.

I'm moving every caller onto shared k-prefixed constants. kPanelService names the service. kOpenGLControl names the type string. The numeric code gets its own name, kOpenGLControlCode, so it isn't confused with the type string. Doing this in one step keeps the helpers and production code from disagreeing again. The values should stay identical, so the existing panel tests are the check: they must still find the service and create OpenGL, edit and drag-button controls with the same sizes and callbacks. The definitions live in a shared header. I still need to check that their values match the old macros and literals.